A cast login can only be stopped today by waiting it out. If a source connects from a worker thread and the server accepts the TCP connection but never answers, BASS_Encode_CastInit blocks for its full time-out. During that wait, stopping the encoder or freeing its channel does not end the login. A connection made after the encoder has stopped can even be attached to a stopped encoder. The wanted behaviour is this: stopping the encoder or freeing its channel ends a pending login promptly with BASS_ERROR_ENDED, no connection is kept, and other threads keep using the library freely meanwhile.

Right now every wait in the login is bounded only by a steady_clock deadline. msLeft turns the remaining time into a poll slice of at most 1000 ms. waitReady loops on poll until the fd is ready or the deadline passes. connectBy, sendAllBy and readLineBy all take that deadline. In connect, the libshout path sleeps 10 ms at a time while shout_get_connected reports BUSY, RETRY or UNCONNECTED, and the only way out is the deadline. Nothing outside the call can end any of these waits. With a server that fills its backlog and never answers, the login sits there for the whole timeoutMs.

The smallest thread-safe signal is a pointer to a std::atomic<bool> that the caller owns. I won't add a second argument to every helper. Instead I bundle the deadline and the cancel pointer into one small value, Until. It has cancelled(), passed() (cancelled or past the deadline) and sliceMs(). The helpers take a const Until& where they now take a time_point, so their bodies barely change. waitReady checks cancelled() before every poll and uses passed() where it used the clock comparison. With a cancel pointer present, sliceMs caps the poll at 20 ms rather than 1000, so a cancellation is noticed within about 20 ms. Without a cancel pointer it keeps the 1000 ms cap. I could have woken the poll with a pipe or eventfd, but that means extra fds and plumbing through libshout's own loop, which polls by sleeping anyway. Short slices are simpler and good enough. The libshout loop just swaps its clock check for deadline.passed().

Edge cases need care. A cancelled login must not be reported as a refusal. In connectIcy, when readLineBy returns nothing and the login was cancelled, I return BASS_ERROR_FILEOPEN before the "refused" message is printed. In connect, after the loop, a cancelled login returns BASS_ERROR_FILEOPEN before the switch. Otherwise the NOLOGIN branch would go on to probe mountInUse, and the host-not-found branch would open a diagnostic connection of its own. Those diagnostic probes build their own Until, extended to at least a second, and I pass the same cancel pointer so they also stop early. Name lookup through getaddrinfo still cannot be interrupted, and the header comment should say so.

connect and connectIcy gain the cancel parameter. connect takes it last and defaults it to nullptr, so existing callers keep compiling. The header's thread note needs updating to say that another thread may cancel a login.

On the encoder side, ExternalEncoder gets a castCancel_ atomic, set in stop() and in die(), and passes its address to connect. castInit must re-check alive() under castMutex_ after connect returns and before handling a null result. That way a connection that finished just as the encoder stopped is dropped rather than installed, and the caller sees BASS_ERROR_ENDED. This matters because CastConnection's own error would be FILEOPEN. The public interface comment should state this contract.

The test should use a silent server. It listens on the named port and the next one (the SHOUTcast form logs in on port+1) and never answers. Start CastInit on a worker thread and wait until a connection reaches the backlog. Then end the cast from the main thread in each way: BASS_Encode_Stop on the encoder, stopping the channel's encoders, and BASS_StreamFree. Each time, the worker should return false with BASS_ERROR_ENDED well before the time-out. Meanwhile another stream should keep playing into its own encoder, which shows the engine is not held up.